Several window test classes each declare the same temporary folder, list of opened web addresses and window members, along with their own copies of the green and yellow digest-field colours. One class also has a private helper to show the window. These copies can drift apart. The tests should share one definition of this common setup and of the colours, with no change to what any test checks.

Today the accessibility, actions, drop-fault, main-window and HiDPI test classes all derive straight from QObject and declare their own m_dir, m_opened and m_window. Only the HiDPI one gives m_opened a value where it is declared; the others set it in init(). AccessibilityTests alone has a Show helper wrapping ShowWindow with an optional lookup, while the rest call ShowWindow(m_opened) directly. The colours sit in anonymous namespaces, Green and Yellow in some files and only Yellow in the main-window tests. I'll put a base class in the shared test header next to ShowWindow. It derives from QObject and holds those three members as protected, with m_opened starting as a fresh OpenedAddresses. Its Show takes an optional lookup, where an empty one means no summary. The two colours become inline constants in the header, so including it in several test files still yields one definition each.

The base needs no Q_OBJECT because it has no slots or signals. Each derived class keeps its own Q_OBJECT so its private slots still run. The classes that replace m_opened in init() before calling Show keep that behaviour. The HiDPI class depends on the default value, which the base now supplies. The test files have to drop their copies, and the accessibility, actions and drop-fault files their file-local Hex helper, probably in favour of a shared one that still needs a look. No new test is needed. Every existing test should pass unchanged, which shows the shared setup matches what each class did on its own.